The snapshot command always renders the editor at the plain panel height, so the response curve that can now open below the panel never shows up in a snapshot. I want `vantrose snapshot` to accept `--curve` to render the editor with the curve open. Clicks, drags and hovers should land on the right pixels at the taller size. The result should not depend on the user's own saved editor preference, so snapshots stay reproducible.

Today `RenderPanelSnapshot` builds the editor, opens it in a window sized to `gui->Width()` and `gui->Height()`, and replays gestures through `WindowPoint`. That function flips y with `VantroseLayout::kHeight - y - 3`. The flip bakes in the panel height. Once the curve strip adds height below the panel, every synthesized mouse event would land at the wrong y. The editor's open or closed state also comes from the user's preference. The LV2 UI, for example, sizes itself from `VantroseCurve::ReadPreference()`, so a snapshot could differ from machine to machine.

I'll force the state from the request with `VantroseCurve::SetOpen(gui, fx.get(), request.curve, false)` before the window is created. The final `false` is meant to leave the user's saved preference untouched, though I should confirm that in the curve code. Then I read `gui->Height()` into a file-scope `gEditorHeight` that `WindowPoint` uses. A global is crude, but `WindowPoint` takes only x and y, with no view context, even though `Send` holds the view when it calls it. Threading the height through all of them is churn for a one-shot tool. The default stays `kHeight` for any path that runs before rendering. A test should render with and without `--curve`, check the image heights, and confirm that a click still hits a knob at the same panel pixel in both.